In the boost DCM power stage, the output capacitor's peak current is never calculated. It stays at whatever value earlier stages left, 0 by default. The capacitor's peak voltage then ignores the ESR drop. The worked figures should expect a real peak current and the voltage that follows from it.

Right now BoostDcmCurrents leaves C0Ipk alone, with a comment saying it belongs to the earlier stages. C0Vpk is still worked out as C0Ipk times Resr plus Vout, so with C0Ipk at its default of 0 it comes out as plain Vout. That is why the BoostDcm worked figure expects 24 and carries a comment explaining the gap. The right fix is to compute the peak in this topology. While the inductor discharges, the capacitor takes the diode current minus the load, which peaks at ip − io. For the rest of the period it supplies the load current io. I'll set C0Ipk to the larger of the two. That means the stresses file needs the algorithm header for std::max.

The tests should lock down the worked case with 2.4 A diode peak and 0.2 A load. C0Ipk should be 2.2 A. C0Vpk should be 24 + 2.2 × 0.02, with Resr at 0.02 Ω. I'll add both rows to WorkedFigures and rewrite the stale comment there.